Display formats for table fields are tied to the agency schema code, and creating a table goes through a helper that lives there too. The generic store layer cannot create tables or attach display formats by itself. Any client should be able to supply its own field formats and create tables through a connection alone. Existing schema setup must keep working.

Right now `Connection::tableInfo` caches whatever the dialect reports, with no display formats on the fields. Table creation lives in `createTableIn` in the schema file, which Table also calls. That file is agency-specific, so generic code such as Table depends on it. I want the connection to carry an optional formatter, passed in at construction and replaceable later, and to fill `displayFormat` on each field when it first caches a table's info. Replacing the formatter has to clear the cache, or stale formats would linger. The connection also gets its own `createTable`, which refuses a table that already exists. The SQL text moves into a separate builder, so the connection only runs the statements and then forgets the catalogue.

Session must keep a formatter and hand it to every connection it opens. It also has to push a new one to connections that already exist. `createSchema` calls the new method, and Table drops its include of Schema. A test should pin down three things: a field's format comes from the formatter; changing the formatter changes the cached result; creating a duplicate table throws.